The Object menu of the main window lists the eight object kinds as eight hand-written commands. Each kind's name, menu text and status tip is typed a second time in the command table, and the menu spells out every one of them. Adding a kind, or renaming one, means editing several places that must agree, and nothing flags a forgotten one. I want the Object menu and its commands to follow the editor's own list of object kinds, one command per kind in kind-code order. I also want the command table checked for slips such as a missing mnemonic, status tip or enabling rule, or a duplicated accelerator.

Today CommandId has eight named enumerators, ObjectStaticText through ObjectString, in kind-code order. ObjectKindOfCommand subtracts ObjectStaticText and checks the result against a literal 8. The command table in Entries is a fixed std::array with one hand-written entry per kind, and buildMenus lists all eight ids for the Object menu. The kinds themselves are defined elsewhere, in ObjectKind.h and the editor's table of kinds. So the knowledge is duplicated, and the 8 is a magic number that would silently go wrong if a kind were added.

I'll replace the eight enumerators with a range, ObjectFirst to ObjectFirst + kObjectKindCount − 1. ObjectKindOfCommand bounds against kObjectKindCount, and a constexpr ObjectCommand(kind) maps a kind code to its command. The table splits into FixedEntries, a vector of the other commands, and Entries, which splices one entry per kind from the editor's kind table into place so that index still equals id. The menu then just loops over the kinds. I could keep the named enumerators as aliases, but that would keep the duplication I'm trying to remove, so every caller moves to ObjectCommand(OBJ_…).

Because ids after the object range are now computed, kCommandCount still works through PreviousPane, but the spliced Entries must produce exactly kCommandCount entries in id order. The per-kind text, mnemonic and status tip now come from the kinds table. Each kind still needs a unique mnemonic letter, for example "St&ring" beside "&Static Text", so the kinds table probably has to carry those. Other users of the old names, such as the enabling rules and the editor test for insertedKindIsChecked, must be updated. In that test every CommandId::ObjectX becomes ObjectCommand(OBJ_X), and its behaviour stays the same.

The commands test should pin down the invariants. For every id, the action exists, its data equals the id, its key is non-empty, its text has a single-& mnemonic, it has a status tip, and its enabling rule is not None. Keys must be unique across all kCommandCount commands. Each Object-menu kind must have its own letter. No accelerator may be bound twice, and the main window's accelerators must map to their commands. The old no-project enabling test named ObjectStaticText directly and has to be reworked as well.